The command-line pictures (owave animate and the other picture commands) are drawn with their own headless image canvas, not with the Qt canvas that the desktop program and printing use. Text is also measured differently there. The result is that a frame written from the command line can differ from what the Workbench shows or prints for the same run and time, and two drawing paths have to be kept in step. Command-line pictures should be drawn exactly as printing draws them, text included. They must still work on machines with no display.

Right now WorkbenchPicture advances the observers to time t and builds an ImageCanvas of the run's width and height. It sets the window origin to (0, -(height - 1)) so that logical y = 0 is the bottom row, and turns on m_bPrinting on the view core. It then renders the experiment, draws the objects if asked, turns printing off again and returns the canvas's Image. RenderPrintPicture in the print code repeats the same steps on a QPainter and QtCanvas, using a small PrintingMapping guard for m_bPrinting. So there are two renderers whose pixels can drift apart, and the text the CLI draws is probably sized by whatever ImageCanvas measures, not by the Qt fonts.

I'll take the print path's body out into a shared DrawWorkbenchPicture that takes the doc, the view core and a request. The request carries the range, an optional pixel size, the field time and whether to draw objects. Printing and the CLI both call it. Keeping ImageCanvas and patching it to match Qt would leave the duplication in place, so it is not the better choice. The catch is that the Qt canvas needs a QGuiApplication. The CLI gets a toolkit object that creates one only when none exists yet. If QT_QPA_PLATFORM is empty it sets it to offscreen, which needs no display and draws the same pixels everywhere. The same toolkit holds a painter and QtCanvas on a small 8x8 image to serve as the measure canvas. StartPictureRun hands that canvas to View().m_pMeasureCanvas before Open, because opening probably lays out text already. The destructor releases the canvas and then the painter, so the painter is done before the image and application go away. Member order in the header needs a look for the same reason.

WorkbenchPicture now returns a QImage, so every caller changes. CmdAnimate creates the toolkit before the HeadlessRun and passes it to StartPictureRun. It converts each frame with FromQImage for the GIF writer. A null QImage has to count as running out of memory and be reported with run.Fail; the old Image path had no such case. CheckPictureSize still runs before Start, so very large sizes are refused early. Any other picture command probably needs the same changes. Tests and benchmarks that used ImageCanvas move over to a QImage with a QPainter and QtCanvas.

Tests should pin down that a CLI frame at time t matches the printed picture of the same run pixel for pixel, with and without objects. The bottom row should still be logical y = 0. The command should run without a display when QT_QPA_PLATFORM is unset and respect it when it is set. A failed image allocation should give an error, not a crash.